Two things go wrong when importing bills from data files. First, an amount that does not fit is silently turned into 0. This happens with more than 10 digits, or once rounding to the field's decimals pushes it past that. A euro amount whose integer part has more than 8 digits also needs to be refused. Such bills should be counted erroneous, and the log should give both the file's text and the reason, never a rounded or zeroed amount. Second, a UTF-8 data file with a stray Windows-1252 line should keep every line's letters intact. The log should say how many lines were read in each encoding and where the first Windows-1252 line is.

Today the numeric conversion answers "0" for an input like 99999999999 read as a plain NUMERICO, and the table test in ConvierteNumerico pins that. A zero is a valid amount, so a caller cannot tell an overflow from a genuine zero. A bill with an impossible amount can then land with nothing to flag it. I want the conversion to refuse such input outright, which the table expresses as nullptr in the expected column. The import can then treat it like any other bad amount.

The limit is not just a digit count of the raw text, because the template's scale and rounding decide what is stored. Read as NUMERICO_(2_DECIMALES) in pesetas, 99999999999 becomes 999999999.99, which rounds to 1000000000. That still fits in 10 digits, so it must be accepted. Under NUMERICO_(1_DECIMAL) it rounds to 10000000000, which has 11 digits and must be refused. The check therefore has to run after scaling and rounding, not before. Otherwise I would either refuse amounts that fit or accept ones that round over the edge.

Euros add a second bound, because two of the 10 digits are cents. So 9999999999 with two decimals in euros gives 99999999.99, eight integer digits, and that is the largest accepted. 999999999995 with three decimals rounds to 1000000000.00 and goes past them, so it is refused. The third column of the table is the euro flag, so these cases sit naturally beside the existing pesetas ones like "15.000".

In the import, the existing test already checks that "2.500.00" leaves "Importe erróneo. 2.500.00" in the memo and counts one erroneous bill. I extend it with a second import into the same company, using Recibo("9999999999") under the euro options with a comma separator. The memo must carry "Importe erróneo. 9999999999" and, on the very next line, "Un importe en euros puede tener 8 dígitos enteros como máximo." That means the import needs to know why the conversion refused, not just that it did. I also hoist cobros::Empresa() into a local so both imports hit the same company.

The encoding case is separate, but it belongs to the same import path. The data file is probably decoded as a whole in one encoding today. A file written in UTF-8 that later gained a line typed in an ANSI editor then mangles one side's letters. The new test builds the first four lines through cp1252::toUtf8, including Librado R1 "Peña". It appends raw Windows-1252 lines for R2 "Ibáñez". Both names must come back in Razon_social unchanged. The summary counts only lines that actually carry non-ASCII bytes, so it expects 1 in UTF-8 and 1 in Windows-1252, with the first of the latter being line 5. Pure ASCII lines must not be counted in either encoding.

The other pieces moving alongside, such as issuer NIFs stored in capitals, the CSB tests and the users-file summary, do not bear on this file's expectations beyond sharing the import code. Whatever reports the amount error must emit the reason as its own memo line right after the erroneous-amount line, because the test indexes erroneo[1].